Texts taken from a MusicBrainz answer currently reach the playlist unchanged except for the conversion to ANSI. When a title, artist, date, label or recording id contains a line break or another control character, it can end its line in the fetcher's INI file and start a key that the answer chose. Every such text should stay on one line, with control characters turned into blanks.

Today PlaylistOf passes every text straight through Utf8ToAnsi: the release title, date and label name, and each track's title, artist, genre and recording id. Utf8ToAnsi substitutes "?" for what CP932 lacks and passes control bytes through untouched. Later these texts are written as values in the fetcher's INI file. A "\r\n" in a track title then ends the value's line, and whatever follows, for example "NumTracks=99", is read as a key. I'll wrap the conversion in a small helper that converts first and then turns every byte below 0x20, plus 0x7F, into a blank. It replaces each byte one for one and drops nothing, so "\r\n" becomes two blanks. I scan after conversion because the check is on single bytes, and CP932 trail bytes start at 0x40, so no trail byte is below 0x20 and none is 0x7F. Multibyte text is therefore never changed. Date and label are converted once and then reused on every item, so they need the helper only at that one place. The TOC comes from the disc and not from the answer, so it stays as it is.

The test builds an answer that has "\r\n", "\t", "\n", "\u0000", "\u001f" and "\u007f" across the title, date, label, track name, artist and recording id. It checks the exact blank-filled results, such as "Two  Lines" and "a  NumTracks=99". The NUL case also checks that the text keeps going after the NUL and is not cut short. The header comment should also mention the blanking.